The folder list and the file list follow each other inside the window's own code, and that code opens the starting folder by asking for the current directory's full path. The test drivers and benchmarks cannot run the same folder-following and failure reporting. They should, with a failure shown as one consistent box.

Today the constructor calls Dir1->SetPath with std::filesystem::current_path().string(). Dir1_Change catches a filesystem_error from File1->SetPath(Dir1->Path()) and hands it to the window's ReportFailure. So how the file list follows the folder list, and how an error becomes message text, lives only in the window. Nothing without a toolkit can exercise it. The new engine/commands.h already holds OpenFolder, FolderView, FileListing, FailureText and a CommandHost with ShowFailure, and the window becomes a CommandHost. I want Dir1_Change to call FollowFolder(Dir1->View(), *File1, *this), with the shared code doing the work.

Dir1 opens "." and resolves it through the FileSystem. An unreadable folder then yields a view that carries its error instead of throwing. I still catch the throw when the current directory itself is gone and show it as ShowFailure(FailureText(e), "") with empty details. FollowFolder's own declaration and body still need writing or checking. A test should pin down a removed current directory and a folder that cannot be listed, and check the text FailureText produces.